The memo test files each carry their own copies of small helpers: text width and line height from the memo's font, reading lines out, building numbered lines, and replacing text. The copies drift apart and are tedious to keep in sync. The tests should share one set of these helpers so every memo test measures and sets up text the same way.

This test file's anonymous namespace defines Width and Height, which measure with QFontMetrics against memo.font() and memo.Buffer(). It also has LinesOf, which copies memo.Lines() into a vector, Numbered, which builds "line N" strings, and SetText, which clears the memo's lines and adds the given ones. Other memo tests probably need the same helpers. I plan to move these five into a shared memo_test_helpers header next to jumpmemo.h, include it here, and delete the local copies. MarkerIndexes stays local because it looks specific to this file. I need to check whether the new header puts its helpers in a namespace the call sites can reach, and whether this file still needs its cp1251 include once Width no longer calls Cp1251ToQString itself.

There is a related fix in TJumpMemo::ClientRect. It currently tests the scrollbars with isVisible(), and that reads false while the memo widget is never shown, which is the usual state in tests. So the client rect ignores the scrollbar widths. Switching to !isHidden() checks the bar's own shown state instead. A test should pin down that ClientRect shrinks by the scrollbar's sizeHint even when the memo itself is not shown.